Equation lengths come from files and pasted text, and an absurd size (huge, infinite or NaN) turns into an out-of-range integer when converted to pixels. Layout then fails in the middle of painting. Such sizes should instead lay out as a large but bounded box, with NaN treated as zero.

Right now TEquationManager::GetPixelsPerEm (for msCustom) and GetSize compute a double and return int(delphi::Round(...)) directly. TTeXSize and ScaleByMathSize do the same. When the double is enormous, infinite or NaN, the conversion to int is undefined and can produce garbage that breaks painting. Patching each call site with its own checks would scatter the logic. So I'm adding one helper next to the math-size code, RoundLayoutPixels. It returns 0 for NaN and clamps everything else to plus or minus MathMaxLayoutPixels (1 << 20) before rounding. Because it still rounds through delphi::Round, in-range values keep the same result as today.

In this file I include MathSizes.h and route both conversions through the helper. TeXSize's sztEntity and SizeRelative paths, plus ScaleByMathSize, get the same treatment, which lets TeXSize drop its Rounding.h include. The test should pin down halves rounding to even (2.5 gives 2, -3.5 gives -4), NaN giving 0, and 1e300 and negative infinity clamping to the positive and negative limits.